At startup the data module is built, but it never tries the database connection, so the program carries on as though nothing is wrong. The wanted behaviour is this: when the database named in the connection file cannot be opened, the network settings window opens, and the program closes once it is dismissed. When the connection works, the module should start polling for orders, switch the serving-time button on the detail window on or off, and do the same for the limits button on the main window.

Right now ProgramWindows builds Form_Base from only the state, the sound player and the main window as its parent, then passes it to `created`, and nothing more happens. The module knows nothing of the utility form, the dialogs or the clock. Form_Util is built without a clock, and Platform does not carry one. What is missing is the module's startup step. It has to open the database, report failure, and enable buttons on windows it does not own. Form_Net, Form_Detail and Form_Main are all already built when the module is created, so ProgramWindows is where those reactions can be wired. I plan to give Form_Base plain callback hooks: connectionFailed runs Net's exec and then closes main, servingTimesEnabled switches Detail's BtnTime, and limitsEnabled switches main's BtnLimit. Then I call FormCreate explicitly, after the hooks are set, instead of from the constructor, because a constructor would fire before any hook exists. BtnTime has to become public on Form_Detail, and the clock goes into Platform and main.

The tests should check three things. With a working test database, Base's TimerHot is active after startup, and the window order stays the same. On a first start the default Net.txt names a missing database, so exactly one Form_Net modal appears. A start with an unopenable database ends the program.